When the reading is noisy, the voice follower sometimes jumps to the wrong place in the script. Noise tends to be heard as short, frequent words such as "the" or "a". Once the place is lost, a handful of such chance matches is enough to place the voice somewhere arbitrary. Separately, when the recogniser revises a word it heard earlier, the place can end up further back than newly heard words alone would ever justify. The place should move only on real evidence. Matches on words the script repeats often should count for less, and a revision should never carry the place back on its own.

Today the follower's acceptance rule counts every matched word the same. In the alignment, each heard word equal to its script word adds one to `matches`. `Accept` then compares that count with fixed thresholds: four matches when lost, and `MatchesAhead(d)`, which is 3 plus d/20 capped at 7, to move beyond the free advance. Under noise the recogniser tends to produce the script's commonest words. So four "the"s scattered through a long script can line up well enough to count as four matches, and a lost follower gets placed at random. The count cannot tell a rare, telling word from one the script says everywhere.

I will weigh matches instead of counting them. In the constructor I count each script word's occurrences once. Any word appearing five times or more gets a weight of one half-match, and every other word gets a whole match, two units. `Align` then adds the weight of the script word at `from + j - 1` rather than incrementing a counter. I rename the field `evidence` so nobody reads it as a plain count. I double the thresholds, so a script of distinct words behaves exactly as before: when lost, four whole matches, and ahead, `min(3 + d/20, 7)` whole matches. I considered an IDF-style weight on a continuous scale, but two levels keep the thresholds readable in whole-match terms. Frequent words still contribute something, and the cutoff is easy to test. `newMatches` stays a plain count, because it guards against stale hypotheses rather than against chance.

The second problem is in `Hear`. When the hypothesis is revised, `m_placed` is rolled back to `m_placedAfter[agreedWords]` before `Place` runs. `Accept` measures d from that rolled-back place. As a result, an alignment a little ahead of the rolled-back place passes as a forward move on any single new match, even though it may lie far behind where the follower stood. The doubt window of two words is likewise applied to the wrong origin. So I pass `held`, the place before the rollback, into `Place` and `Accept`. Any result behind `held - 2` then needs at least `kNewMatchesBack` new matches, whatever d says. For d below zero, I return exactly that back condition. Within the doubt window, a backward move is refused, as it was. I keep the lost branch first, because a lost follower has no meaningful held place.

There are edge cases to check. When nothing was revised, `m_placed` equals `held`. The back test then reduces to the old `d < -2` check together with the new-match requirement, so undisturbed behaviour is unchanged. `m_weights` is built in the same order as `m_script` and has the same length, so the index from the alignment stays in range for any `from` used. An empty script just gives empty weights.

The header needs the new field, the new signatures and a line in the class comment about frequent words weighing less. Other pieces are moving alongside this: a grammar with off-script and jump arcs, and a cap on utterance length. These probably make revisions and restarts anywhere in the script more common, which is why the held-place guard matters now.

Tests should pin down several behaviours. A lost follower hearing four matches of a word the script says five or more times stays lost, while four rare words place it. Words occurring four times still weigh fully. A forward jump that needs evidence counts common words at half. Finally, after a revision rolls the place back, a hypothesis landing more than two words behind the held place with fewer than three new matches leaves the place where it was.